QSDCircularBuffer keeps its per-channel tap offsets, tap pointers and rings in raw arrays that the destructor frees by hand. That is fragile and leak-prone. The arrays should be owned automatically, and the circular-buffer tests should keep building and passing.

Today the constructor allocates mTapOffsets, mTaps and mRings with new[] into raw pointer members, and the destructor has to call delete[] on each one. That is three manual frees to keep in step. I want each array owned by a std::unique_ptr to an array type, made with make_unique so the elements start value-initialised as before: zero offsets and null taps. The destructor then only calls TPCircularBufferCleanup for the first mRingsReady rings. Copy construction and copy assignment are already deleted, so moving to unique ownership changes no copy semantics. I also need to add <memory>. Indexing with operator[] works the same way on a unique_ptr array.

One place does break. The test MonoSourceFeedsEveryRingOtherMismatchesChangeNothing builds a std::vector<float*> from the range line.mTaps to line.mTaps + 3. A unique_ptr has no pointer arithmetic, so the test must take mTaps.get() for both ends of the range. Other users of these members may do the same kind of arithmetic or pass them as raw pointers, so they still need a look. The test itself should keep checking that a stereo block fed to a three-ring line leaves the tap pointers and the first sample of ring 0's last-written block unchanged.